On Linux, the firmware file lookup mishandles ordinary paths. The firmware directory is always joined with a backslash. A firmware file given from the root is still put under the -p directory. Patterns containing "//", ".", ".." or a trailing separator are not understood. Paths should behave as Linux users expect, and Windows paths should keep working.

Today ensure_separator always appends '\\', so on Linux a directory like "fw" turns into "fw\\", which the C library will not open. resolve_firmware_file also always puts tool_options.firmware_dir in front, even when the user names the file from the root. The pattern walker already picks its own native_separator behind an #ifdef. I will move that choice into this header as PATH_SEPARATOR, so the join code and the walker share one definition instead of each having its own. I will also declare is_absolute_path here. It is true for a leading separator, and on Windows also for a drive letter, a colon and a separator. Because of that, "C:foo" stays relative and still gets the -p directory in front.

In walk, empty, "." and ".." components now move within the current base rather than going through matching_entries. ".." climbs without writing "..", except when it is above the start or after another "..". The root stays the root. A trailing separator names the directory itself. Tests should cover joining "fw" with "x.bin" on both systems, absolute files ignoring -p, "a/./b", "a/../b", "../x", "/..", and a pattern ending in a separator.